When the installer menu runs a transfer with a main unit, the windowed program shows no progress window. The program cannot keep one on screen and painted while a transfer runs. A visible, updating progress window is needed so users can see the transfer moving and know it has not hung.

In main, the shell ports currently get message boxes, the modal dialog runner and the wait cursor, but nothing else. The transfer code in the installer menu now asks the ports for two more things: one pass over waiting GUI events, and a way to show a presenter's window without a modal loop that gives back a closer. If these are missing, ShownProgress only calls OnInit and never puts a window on screen. So I am wiring PumpEvents into ports.pump, and adding a show_modeless lambda. The lambda builds a DialogView on the presenter, makes it non-modal, shows it, and pumps once so the first paint happens before the transfer blocks.

I am not using RunModal, because that would block the transfer loop. The returned closer hides and deletes the view. ShownProgress calls it once, from Hide or its destructor, and then clears it, so the view should not be freed twice. I need functional for std::function. A test can check ShownProgress with scripted pump and show_modeless ports, because only the real Qt path needs a display.